A web process currently binds a page to itself just by sending a page-ready frame on its own channel, so a renderer can claim any page id, including ids of windows not yet opened. Page ownership should come only from the engine's announcement for the process that shows the page. A page's first call must still succeed when it arrives before that announcement.

Right now `Channel::handle` takes a `PageReady` frame and passes it to `Bridge::pageReady`. That function binds the page to the channel it came from unless another open channel already owns the page. Frames on the socket are whatever the renderer chooses to send, though, so the first channel to announce a page id gets it. Instead, the engine will report each page together with the token of the process that shows it. The bridge then matches that token to an open channel. So `Channel` needs to be built with a token and to expose it through `token()`, and `Bridge::attach` needs to accept the token as well. The `PageReady` case in `handle` goes away.

The engine's announcement and the page's calls come in on different sockets, so a page's first call can get ahead of its announcement. In `handleCall`, if the page is still unbound and the host knows about it, I wait exclusively for the announcement, for no longer than `kCommitWait`, and then look the page up again. This is the same approach already used for a document's commit. Tests should check three things: a call made before any announcement is denied, a call made after it is answered, and a call made 50 ms before its announcement still goes through.